When numbering sites on a reference sequence, a numbering start past the reference's last residue is accepted without a word. Every site then lies beyond the reference. The report command, which sets this up, should refuse such a start with a clear message naming the start, the reference and its residue count, so users see the mistake before output is produced.

Today `SiteMapper::setUp` checks that the reference holds residues, then builds `m_numbering` with `SiteNumbering::onReference` and the requested start. It never compares that start with the reference's length, and it discards the residue count once set-up is done. I'll keep the count in a member, `m_referenceResidues`, while setting up. I'll expose the check as its own const method rather than failing inside `setUp`, because only some callers want it. The report command sets `settings.startWithinReference`, and the window probably doesn't.

The check passes for any mode other than `SiteNumbering::Mode::Reference`. It also passes when the start is at most the residue count, so a start equal to the last residue still passes. For the message, the reference's name comes from `m_referenceSites.name`. The place that reads the setting and calls the check still needs a look. Tests should cover a start equal to the length (accepted), one past it (refused, with the message), and a non-reference numbering (always accepted).